The splash screen only shows up once the main window has begun building itself, so at start-up there is a stretch with nothing on screen. The splash should appear as soon as the application is up. The window should then take it over and close it as before, without a second splash appearing.

Right now TForm1::FormCreate makes its own TSplash with make_unique and calls showAndPaint itself, so nothing is visible until the form's creation starts. I want the program entry to be able to show the splash earlier and have FormCreate adopt it. The form already owns Splash as a unique_ptr and closes it when start-up ends, so handing over ownership keeps that path unchanged. A static TSplash::showAtStart creates and paints one. TSplash::takeShown passes it back as a unique_ptr and clears the slot with std::exchange. If nothing was shown, FormCreate falls back to making and painting its own.

I hold the early splash as a bare pointer rather than a static unique_ptr. A static owner would destroy the widget at exit, possibly after QApplication is gone. A repeated showAtStart call must be a no-op. The entry point still has to call showAtStart; that needs a look. The test should check, among other things, that only one visible splash exists after two calls, the form closes it, nothing is left open, and a later takeShown returns null.